The signal watcher currently grabs SIGTERM, SIGINT and SIGHUP unconditionally. Suppose the program was started with one of these ignored, for example SIGHUP under nohup or SIGINT in a background shell job. The watcher overrides that choice, so a hangup or Ctrl+C still closes the window. Signals that were ignored at startup should stay ignored, as the launcher asked. When the watcher goes away, it should only reset signals it actually took over.

Right now the constructor loops over WatchedSignals and installs WriteSignalByte with SA_RESTART for each one. It never checks what disposition was already in place. The destructor does the same in reverse: it sets SIG_DFL on all three. That is how nohup breaks. nohup relies on SIGHUP being SIG_IGN across exec, and we replace that with our handler, so a hangup still reaches the event loop and shuts the program down. Resetting to SIG_DFL on destruction also discards the ignore setting, rather than putting it back. I want to query the current disposition with sigaction and a null new action. If it is SIG_IGN, I leave the signal alone. I also need to remember which signals I actually took, so the destructor only resets those. Because there is one watcher per process and the pipe is already a file-level static, a parallel bool array indexed like WatchedSignals fits. I fold the result of the installing sigaction into it, so a failed install is not treated as taken either. Clearing each flag with std::exchange in the destructor keeps a later watcher from inheriting stale state.

I deliberately do not save and restore arbitrary previous handlers. The goal is only to respect ignore; restoring SIG_DFL for the signals we took is what happens now. The header comment should mention that ignored signals stay ignored. A test should start the process with SIGHUP ignored and check that sending SIGHUP neither emits the watcher's signal nor kills it. It should also check that SIGTERM is still delivered. After the watcher is destroyed, SIGHUP should still read as SIG_IGN.